When an annex window holds a grid, such as the Anexo XI revenue grid, a value typed into a grid cell does not mark the window as changed. Closing it does not ask "Deseja gravar as alterações ?", so the edit is quietly discarded without the user getting a choice. Closing should ask whenever any cell of the sheet differs from what was loaded or last stored, and it should still ask nothing when nothing changed.

At present `alterada()` only compares `retrato()`, a snapshot of the typed QLineEdit boxes, with `m_retratoGravado`. That snapshot is taken in the constructor and again after a successful `grava()`. Views that edit `m_folha` directly, such as a grid, never touch those boxes, so their edits leave `alterada()` false and the close prompt never appears. I plan to keep a second snapshot, a stored copy of the sheet in a new member `m_folhaGravada` declared in the header. I will assign it at the same two points where `m_retratoGravado` is set. Then `alterada()` will report a change if the boxes differ or if the sheet differs.

I don't want to rely on an equality operator on `Folha`, whether or not it has one. A cell that was never written reads 0, so a sheet where a cell was written and then set back to zero should still count as unchanged. For that reason I'll compare values: take the union of `campos()` from both sheets, and for every column up to `m_spec.fields.size()`, check `valor(campo, c)` on each side. The test should type into a grid row, answer No on close, check the exact prompt text, and confirm that no movement rows were stored. It should then reopen the window and close it untouched, and check that no message is shown.